Every enumerated property in the published-property tables has to be given its TTypeInfo by hand. Examples are Align, DragMode, font Pitch, and pen Mode and Style. Each of those type-info objects repeats the enumerators' names in a second list, apart from the enum declaration. The two lists can drift apart, and a row can pass the wrong enumeration's table without any complaint. I want an enumeration's names declared once with the enum itself, and a property over such an enum to pick up its names from its C++ type automatically. Naming a table explicitly for such a property should fail at compile time.

Today Prop() infers the property kind from the getter's C++ type through DefaultTypeOf<V>(). That covers bool, integers, char, floating types, std::string, TObject pointers and TEvent. Enumerations fall outside it, so callers use the overloads that take a const TTypeInfo&, passing AlignType(), DragModeType(), PenModeType() and so on. Those functions build a TTypeInfo::Enumeration from a string list typed separately from the enum. Nothing ties the list's order or length to the enumerators, and nothing stops a row from passing the wrong table.

The enums are now declared through WINLIB_ENUM_CLASS, which specialises TEnumNames<E> with the names in declaration order. NamedEnumeration<E> detects such a type, and TypeInfoOf<E>() gives the matching TTypeInfo. On my side there are two steps. First, DefaultTypeOf gains a branch that returns TypeInfoOf<V>() for a NamedEnumeration, placed before the object-pointer and event checks; order hardly matters because an enum never matches those. Second, the overloads that take an explicit type get a static_assert rejecting a named enumeration. Those are the getter/setter pair with a type, the read-only getter with a type, and the data member with a type. The assert's message says the names come from the type.

I could have let the explicit overload simply override the inferred type. That keeps the mismatch problem alive, though, which is the whole point here. Sets and integer types with identifiers still pass a TTypeInfo explicitly, because a set's element names or a cursor's identifiers are not implied by the C++ type. So the explicit overloads stay, and only named enumerations are refused. Unnamed enums such as TDragState keep working through the explicit path as before. I also need to update the header comment: the Align example loses its AlignType() argument, and the prose should describe the new rule and point to TypeInfo.h.

Callers have to change as well. PublishAlign and PublishDrag drop AlignType() and DragModeType(). The graphics tables drop FontPitchType(), PenModeType(), PenStyleType() and BrushStyleType(). FontStylesType builds its set from TypeInfoOf<TFontStyle>(). Any remaining call site that passes a table for a named enum will now fail to compile, which is how I'll find it. AlignType() and similar accessors stay as inline wrappers over TypeInfoOf, so other users of them keep compiling. The callable-based Prop overload probably also needs a look to see whether it takes a type.

Tests should check three things. A property over TAlign reports the same TTypeInfo object as TypeInfoOf<TAlign>(), with names alNone through alClient in order. Defaults such as pmCopy and psSolid still resolve to the same ordinal. Form files written before the change stream identically, since the names and order are part of the format.